The shared test helper that describes a workbook to write, with its sheet names in order and each sheet's cells by A1 address, carries a name that calls it a "spec". Its own comment says it is simply what a test workbook holds. Every test that builds a workbook passes one of these around, often in a variable named after the type, so the misleading word spreads through the window, host, host-contract, file-locking and folder tests. We want the helper and its uses to say plainly that they carry workbook contents, with no change to what any test does or checks.

Today the shared test header declares a struct, WorkbookSpec, with a QStringList of sheet names and a QMap from sheet name to a QMap of address to text. writeWorkbook takes a path and a const reference to it. It creates an xls::XlsWorkbook from the sheet list, then walks the cells and stores each value as typed by CellValue::typed. The header comment already describes the struct as "what a test workbook holds", and a value that looks like a number is stored as a number. Nothing in it specifies behaviour, expectations or options. It is just data. "Spec" suggests something else, and the word sits in a test suite where it could easily be read as a test specification.

The name does not stay in one place. The window tests build one in the Fixture constructor and in rowsOfTheGrid, printToPdf, largeSheetOpensQuickly and archiveSheetLooksRight. The host tests and host-contract tests each have a classSpec() factory and a recordCard timing test. The file-locking tests and the folder tests build one in their fixtures. In almost all of these the local variable is also named spec, so the renaming has to cover type, parameter, locals and the two factory functions together. Otherwise the code ends up half in one vocabulary and half in the other.

I'm going with a plain rename: the type becomes WorkbookContent, the parameter and locals become content, and classSpec becomes classContent. I considered keeping the old name as a type alias so fewer places need touching. I'm rejecting that because it leaves two names for one thing, and the old one would keep being used out of habit. The helper is test-only and every user is inside the test tree, so there is no outside caller to protect. I'm also not reshaping the struct, for example into a class with setters. The aggregate with direct map access is what makes the test bodies short, like content.cells[kArchiveSheet]["AV2"] = ..., and the request is about the name, not the shape.

A few spots need care. In the window Fixture the default argument is passed by value and filled in when its sheets are empty. That logic stays exactly as it is; only the names change. The host-contract Fixture takes a const reference defaulting to classContent(), so the default expression changes along with the factory. Some variables are named for their role rather than the type, such as theirs in changedFileIsNotOverwritten and other in fileChangedByAnotherProgram. Those names are already clear, so I only change their declared type. The cell literals, sheet lists, loop bounds and timing thresholds must come through byte-for-byte. In particular, the Chinese strings and the addresses produced by address(column, rowOf(n)) must not be disturbed.

The definition of writeWorkbook changes in step with the header: the parameter name and the three uses inside it (the sheet list and the begin and end of cells). Its body otherwise stays the same. After that I still need a project-wide search for WorkbookSpec, classSpec and stray spec identifiers in test files. This probably includes any test sources or helpers I haven't opened yet, so that nothing is left referring to the old type and breaking the build.

No new test is called for, since behaviour does not change. What pins this down is the existing suite: it has to compile against the renamed header and pass as before. That covers the row and column counts in rowsOfTheGrid, the PDF export, the large-sheet and record-card timing checks, the Song-face screenshot test and the file-changed-by-another-program check. A clean build with no remaining references to the old names is the real check here.